The sized-flow assignment step spends too long in its inner loops. Per-pair move lists start small and run dry often, so they get rebuilt many times. Edge relaxation and the heap comparator go through out-of-line calls on a hot path. Assignment should run faster, with results unchanged, including tie order.

Right now `relax` is defined out of line in the .cpp. It is called for every edge of every shortest-path search, so I want its body in the class definition, where the compiler can inline it. `laterMove` is a free inline function handed to std::push_heap and friends. Turning it into a stateless functor object keeps the same name and the same ordering, ties broken by place. The heap code should then get a comparator it can inline rather than a function pointer, probably. Callers need no edits, but I should confirm every use still compiles.

The bigger cost is `rebuild`. A list starts at `firstLength_`, clamped to 8–1,024 at about 4·n/p² candidates, and doubles each time it runs dry. Only the lists of near pairs get built as a rule, so those lists are short and get rebuilt over and over. I will raise the start to 16·n/p², clamped to 32–4,096, and grow by 4× instead of 2×, then update both comments to match. Longer lists cost memory and some wasted candidates, but a list that keeps running dry soon holds all of a's members anyway. Tests should pin that the assignment and cost match the current output exactly, and that the number of list rebuilds drops.